The page class assumes there is exactly one browser window. It reads settings, the blocker and site state straight from that window, and it opens pop-ups and prompts through it. That gets in the way of running several windows that share one protection setup while each keeps its own tabs and notices.

The page should work against the shared protection state and whatever window it lives in. Notices, prompts and new tabs should go to that window. A list's pop-up rule should also refuse a new window, even when the user asked for it.

Right now `Seite` keeps a raw `Browser *` and uses it for everything. It reads `browser->einst` for the switches, `browser->blocker` for the cosmetic script and `browser->seiten()` for per-site JavaScript. It calls `browser->fp_skript` and `browser->hauptseite_gesperrt(host)`. It pushes notices through `hinweis_zeigen(browser, …)` and opens pop-ups with `browser->neuer_tab()`. It reaches the blocked-site prompt by casting `parent()` to `Ansicht`. The Browser header is being reshaped so that protection lives in a process-wide core, shared by every window, and the window only owns tabs, toolbar and status bar. The page therefore can no longer treat its window as the source of settings and filters.

I'll give `Seite` two references in place of the pointer. The first is a core interface for settings, site state, the fingerprint script, the cosmetic script, the blocked-host check and a new pop-up check. The second is a window interface for notices, the blocked-site question, new pages and the parent widget for dialogs. `Browser` already derives from the window interface in the new header, so an `Ansicht` can pass `*this` of its window. Two small interfaces are better than handing the page the concrete core or `Browser` again. The page stays testable with fakes, and its source file no longer pulls in `window/ansicht.h`, `window/browser.h` or `window/hinweis.h`; the notice kinds move next to the page. The core owns the choice between the cosmetic script and an empty string, so the `kosmetik_filter` switch no longer sits in the page.

A few call sites change shape on purpose. The blocked-site prompt now receives the page itself instead of a cast parent. That cast could yield null when the view was not the direct parent, and the window can still map the page to its tab. The deferred `QTimer::singleShot` stays bound to `this`, so a tab closed in between still asks nothing. `hauptseite_gesperrt` gets the whole URL rather than the host. The core can then decide on more than the host, and I still keep `host` for the JavaScript and script updates. For new windows I pass `anfrage.destination()`, so the window can tell a tab from a separate window instead of always opening a tab. It may return null, and then the request simply isn't opened.

The pop-up rule is the behavioural addition. Today only `popups_blocken` combined with a non-user-initiated request refuses a window. Filter lists can carry `$popup` rules, and those should refuse even a click-opened window. I ask the core with the requested URL and the opener's `url()`, since such rules usually depend on the originating site. Both refusal paths share the same truncated-address notice, cut at 120 characters.

I also need a way to open a URL that refreshes the page scripts for the target host before `setUrl`. It probably matters because a page opened directly into a fresh tab should carry the right fingerprint and cosmetic scripts from its first document on.

Elsewhere, `Ansicht` has to construct `Seite` with the core and window. The core has to expose `popup_gesperrt` and a URL-taking `hauptseite_gesperrt`. `Browser` has to implement the window methods. Tests should use a fake core and window and pin these down:
- a user-initiated request matching a list pop-up rule is refused with a `PopupBlockiert` notice;
- the same request without the rule opens via `neue_seite`;
- file and ftp main-frame navigation is refused with `DateiGesperrt` when `dateizugriff_sperren` is set;
- `berechtigungen_ablehnen` denies with a notice and shows no dialog;
- the blocked-site question arrives asynchronously and not after the page is destroyed.